ostdump's scan handling has four faults. When a run is stopped by a signal during the scan or a snapshot load, it still prints and saves from a partial result. An unwritable --save-snapshot file stops the run before --tree, --item or --save produce anything. --save-snapshot alone builds the whole tree, which is slow after a Deep scan. And --load-snapshot combined with a scan option such as --mode or --save-snapshot is rejected only after the --save output folder may already exist. Stopped runs should output nothing partial, the snapshot should never block the other outputs, and usage errors should leave nothing on disk.

Today PrintScan builds a full ScanTree whenever --tree, --save or --save-snapshot is given. It then calls SaveScanSnapshot first. If that fails, it returns at once, so the tree is never printed, the item is never dumped and nothing is saved. The snapshot test is tree.AllFolders().empty(), which builds the whole list of save folders only to ask whether there is one. For a Deep scan, building the tree means summarising every carved heap. That is a lot of work when the only question is whether the snapshot may be written. PrintScan also never looks at out.busy, so a scan or load cut short by a signal is printed, saved and snapshotted as if it were complete.

I will reorder PrintScan. It first checks KeepsRunning(out.busy) and returns 0 when the run has been stopped. By the comment's account, EndOfRun already gives a save run its total line and status. The tree, item and save work moves into a helper, PrintAndSave. The ScanTree is built only when --tree or --save needs it. The snapshot comes after everything else and is skipped if a stop arrived meanwhile, so a partial run never leaves a snapshot. To keep failures meaningful, a snapshot failure returns 1 and that wins over a save's 2. Otherwise the earlier code is returned.

SaveScanSnapshot will take a bool instead of the tree. When a tree was built, ScanTree::IsEmpty answers directly from m_tree. When no tree was built, the free function ScanTreeIsEmpty answers instead. For the Standard and Advanced kinds it builds the tree, which holds only folders and is cheap. For Deep it runs ListCarvedItems with a sink that calls RequestStop on a private BusyFlag at the first summary row. I considered keeping AllFolders().empty() and simply reordering. That still pays for the whole Deep tree when the user asked only for a snapshot, and the early stop avoids that cost. One edge case: if ListCarvedItems checks the flag only between heaps, the first row may cost a little more than one summary. Either way, a count of zero still means empty.

Next is the load-snapshot usage check. At present it sits inside main after the BusyFlag starts and after the point where the output folder is probably already tried or made. So `--load-snapshot x --mode deep --save dir` can fail with usage code 2 but leave dir behind, and possibly the snapshot path too. I will move the check up beside the other Usage checks, before any side effect. The load branch then becomes a single call.

While here, the damaged-line text is built twice: once by SavedLines in ostdump, and once by the window's Joined helper. Both join the reasons with "; ". I will give SaveOutcome a DamageText method and use it in both places, so the two outputs cannot drift apart. Joined goes away.

For tests, I want one that pins down the usage case. For each scan option combined with --load-snapshot and --save, the exit code should be 2, and neither the new output folder's parent nor the --save-snapshot file should exist afterward. Further tests would be worth adding: a signal during the scan produces no tree lines and no snapshot file, an unwritable snapshot path still lets --tree print and exits with 1, and --save-snapshot on an empty Deep scan is still refused.